When the level spinner on a dungeon or encounter-group page moves to a level that the chosen table's family has no table for, the table is lost. For example, Underground EL 3 at level 4 becomes "Table: None". Picking a wilderness table and stepping the level down also should never swap its terrain for some other table of that level. The page should keep the table and say plainly that its encounters are of another level. The page's labels should also be checkable from tests.

Today paintEvent draws its text straight onto the painter. It draws "Dungeon Level:" or "Group Level:" at 5,40. When there is a dungeon or group, it also draws "Table: %1" at 80,80, with "None" when EncounterTable() or Table() is null. That is what the page shows once the level change clears the table. The table-following logic lives elsewhere and still needs a look, so that a level missing from the family keeps the current table instead of clearing it or taking the first table of that level. On this page's side, the user needs to be told about the mismatch. Text painted directly cannot be asserted in a test, so I'll build the labels as data in a const Labels() method returning controls::PageLabel entries. paintEvent then just hands them to DrawLabels. I'm assuming controls provides both PageLabel and DrawLabels; that needs checking.

The extra label, "Its encounters are EL %1, not EL %2.", goes at 80,100 under the table line. It appears only when there is a table, the level is at least 1, and the table's encounterLevel differs from the level. That avoids noise for an unset level or a missing table. The level comes from GetLevel() for a dungeon and Level for a group. A test should cover both Crypt and Forest. It should check that going up past EL 3 keeps "Underground EL 3" with the note last. It should also check that "Hills and Mountains" at 6, stepped down to 3, gives exactly the three labels.